When a clip is out for editing in an external program and I then delete a different clip, or drag clips into a new order, the editor loses track of which clip the edited file belongs to. When I save in the external editor, the changes can be read back into the wrong clip or not at all. The exported clip should stay tied to the same clip through deletions and reorders. It should be dropped only when that clip itself is deleted, or when the map is replaced by a new or loaded one.

TKeyMap::TakeClip and TKeyMap::MoveClip already renumber the named ClipIndex entries and CurrentClip when the clip list changes. The renumbering rules live inside those methods: TakeClip has inline comparisons, and MoveClip has a private lambda named place. The form keeps its own exported_->Clip index for the clip written out to a .mid file, and nothing renumbers it. DeleteSelection only resets it when the deleted clip is exactly the exported one. The drag-to-reorder handler does not touch it at all. So after an earlier clip is removed or a move crosses it, the stored index points at a different clip.

I'll lift the two mappings into free functions, ClipIndexAfterTake and ClipIndexAfterMove, and declare them in the header. The key map and the form then share one definition, and I avoid writing a second copy in the form that could drift from the first. Both functions take -1 ("none") as input. ClipIndexAfterMove leaves negative indices alone, and ClipIndexAfterTake returns -1 for the taken clip and for -1. That lets callers drop their own `>= 0` guards. In the form, DeleteSelection maps the index and forgets the export when it comes back -1. The move handler maps it the same way. NewEmpty and ReadDocument forget the export before clearing or loading the map. ReadBackEditedClip can then assert that the index is in range.

Tests should check both mappings. For a take: the taken index gives -1, later indices drop by one, earlier ones stay the same, and -1 stays -1. For a move: cover both directions, the endpoints `from` and `to`, indices outside the moved span, and -1.